When a PDF paints an axial or radial shading through a clip that is not a plain rectangle, such as a triangle or other single closed outline, the converter gives up on it and the gradient ends up in the flattened background picture. Only shadings clipped to rectangles become editable gradient-filled shapes today. I want a shading seen through one closed outline to become a custom-geometry shape of that outline, in the right place, with the same gradient fill, so the slide stays editable and nothing is left behind for the background.

Today `ScanFillShade` accepts a shading only when `Current()` reports an exact clip, meaning every clip in force is a rectangle, and the painted area covers that clip box within `kClipSlack`. Anything else returns early and the shading falls to the background. `ScanClipPath` already walks the clip path and detects the rectangle case with `AsRectangle`. For anything else it keeps only the bounding box from `fz_bound_path` and marks the clip inexact. The outline itself is thrown away, so a later shading has nothing to turn into a path shape.

My plan is to keep that outline on the `Clip` record. When the walk yields exactly one subpath, no more than `kMaxPathCommands` commands, and the subpath is not a rectangle, I move it into a new `outline` field. That means `walk` can no longer be const. I store it only when `d->source` is null. When a source is set the scanner forwards clips to a target and seems to be on a different pass, so it probably does not need the outline. Both brace initialisers of `Clip`, in `Current()` and `PushClip`, then need the extra empty member.

Next I need a query that answers one question: is the clip in force exactly one outline? The new `Outline()` returns null if `complex > 0`. It walks the clips, intersects their boxes, and skips exact ones. It fails if it meets a non-exact clip with no outline, such as a stroke, text or multi-subpath clip, or a second non-exact clip. Two outlines intersect in a shape I cannot express without real geometry work, so I refuse that case rather than approximate it. At the end I also require that the intersected box contain the outline's own `BoxOf` within `kClipSlack`. Otherwise a rectangle clip cuts the outline, and emitting the whole outline would show too much.

I could instead fold outline tracking into `Current()`. But `Current()` returns a `Clip` by value, and copying path vectors on every call is wasteful. Keeping a separate pointer-returning `Outline()` leaves the common rectangle path untouched.

In `ScanFillShade` the rectangle branch stays as it is. The new branch builds a `Shape::Geometry::Path` shape whose box is the outline's bounds and whose path is the outline. The coverage test moves after both branches and checks `painted` against `s.box`. For rectangles that is the same check as before. For an outline it only asks the shading to cover the outline's bounds, which is enough for the fill to look the same. The gradient still comes from `AsGradient`, and failure there still bails. The alpha, `complex` and null-op guards before it stay put.

The test extends the existing shadings case with a triangle clip, 100 50 to 250 50 to 175 200, painted by the axial shading. It expects three gradient-filled shapes instead of two. The third should be a custom geometry with two `lnTo` segments, and its box should sit at x 100, y 340 (the page is 540 tall and y is flipped), 150 wide and 150 high. The assertion that nothing is left for a background picture should still hold, which confirms the triangle no longer leaks into it.